The red highlighting of a response's source address is only available inside the embedded response editor. The PIR sensor page, now being wired in as its own kind editor, holds its response rows itself. It needs the same check: red where no multimaster device can send from that address, and the normal window colour for 255.

Today TOncFrame::PaintAddress holds the whole rule. An address counts as known if it is 255 or Table->IsMultimasterAt(address). A known address gets the application palette's Base colour for that edit, and anything else gets kRejectedSource. Because it reads the frame's own Table member, only a TOncFrame can use it. The PIR sensor frame keeps its response rows itself. It would have to either duplicate the rule or reach into a TOncFrame, and a duplicated copy would drift, for example on the 255 "no source" case.

So I'm moving the logic into a free function, PaintSourceAddress, which takes the edit, a const TControllerConfig& and the address. It is declared in the header next to TOncHost with a comment stating the rule. PaintAddress becomes a one-line forward with *Table, so existing callers keep the same behaviour. IsMultimasterAt has to be callable on a const table, which probably needs a check. A test should pin down three cases: 255 paints Base, a multimaster address paints Base, and an address with no device or a non-multimaster device paints kRejectedSource.